The clock tests carry more scaffolding than they need. Building a SYSTEMTIME takes a long run of field assignments, and the fixture keeps extra state and a string include just to put the TZ variable back after each test. I want this test file trimmed so the helpers are short and easy to read, in line with similar tidying in other test files, while every test still runs with the zone it asks for and leaves no zone behind.

Right now Time takes ints, casts each one to WORD and assigns the SYSTEMTIME fields one by one. SYSTEMTIME is a plain aggregate whose fields run wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds, so I can return it with brace initialisation. Braces reject narrowing, so the parameters should become WORD. Int literals at the call sites still convert, because they are constants that fit. wDayOfWeek has to be passed as 0 in its slot. Nothing here reads it, and a short comment should say so, so nobody takes the 0 for a bug. The log test builds its SYSTEMTIME the same braced way, which keeps the two consistent.

For TZ, SetUp saves whatever was set and TearDown puts it back, which needs had_tz_, old_tz_ and std::string. I plan to drop that and have TearDown always clear the zone through a static UseZone that unsets TZ when given nullptr and sets it otherwise, then calls tzset. This assumes the suite normally runs with TZ unset, which I think is the case here but still need to check. If a runner exports TZ, later suites would see a different zone after this fixture. The existing tests that call UseZone with a named zone have to keep passing and must not leak that zone into the next test. Once the saving goes, the string include can go too.